Grid appearance colours are stored and set as packed integers in red + 256·green + 65536·blue form, with -1 meaning "not set". Callers have to pack and unpack these by hand, and a sentinel value is easy to misuse. Setting and reading colours should work directly with Qt colours, where an unset colour simply means "keep the grid's default".

Right now GridAppearance keeps back, border and fore colours as ints, with the Unset constant of -1 as a sentinel. The painting code converts them with fromOle, which pulls red, green and blue out of the low three bytes. pick walks from the most particular setting to the most general, skips any value equal to Unset, and converts the first one that is set. Every caller has to know about the packed layout and the -1 sentinel. I'll store std::optional<QColor> instead. An empty optional says "unset" directly, and no conversion is needed. pick then takes optional colours, returns the first one that holds a value, and otherwise returns the fallback. fromOle is no longer needed.

The setters now take a QColor, and checked becomes static on a QColor. What it validates needs a fresh look, probably an invalid QColor. Every caller of setBackColor, setBorderColor and setForeColor, and anything that reads the getters as ints, needs updating. A test should pin down three things: an unset colour still falls back to the grid default, a more particular setting wins over a general one, and black is treated as a real colour and is not skipped.